The graphic analysis form keeps a stateful analysis object that it loads from the record, reads the map into, fits and then queries piece by piece. The smoothed-map form, the command line and the tests each drive their own copy of the same analysis. Each of them should instead obtain the same analysis result from the record's map, so that all of them compute it once and in one way.

Today CPlot owns a MapAnalysis member that is built from the engine and the record. InitialUpdate calls LoadOptionsFromRecord, then ReadMapFromRecord and FitMap under a wait cursor, and then asks it for SmoothingRefusal. LoadForm and StoreForm read and write options such as plotType and smoothingMethod directly on that object. The form's choices and the computation are tangled together. The tests and the command line also have to repeat the same load, read and fit sequence. I replace this with a plain call, AnalyzeMap with an extent, that returns an AnalysisResult value. The form keeps its own choices: plotType_, smoothingMethod_, smoothAllTemps_ and smoothEachCondTemp_, copied from the record's fields of the same names. It also keeps result_.

Smooth then gains Analyze, which recomputes, and Show, which feeds the graph. One edge case matters. The two-variable method may be refused for an edited map. In that case I show twoVariableRefusal, fall back to Original when originalMapAvailable is set and to Linear otherwise, and analyze again. Tests should check that refusal fallback, and that the quality read from the result still matches the coefficient fit.